The positions conformance test records, to full precision, the body longitudes and cusps of a few charts in every house system. Every chart it records is tropical, though. The sidereal zodiacs (the SVP one and the ayanamsa one) are not covered. A change to the sidereal offset, or to where it is applied in the order of evaluation, could shift every longitude and go unnoticed. The golden table should also hold sidereal charts for each moment, in both sidereal zodiacs, so that a shift at the last digits fails the test. The golden file then has to be regenerated and reviewed.

Right now `Line` builds an `ElectionData` for a moment and calls `ComputeChart` with a default `OptionValues{}` and the given house system. It prints the year, the system letter, the fifteen body longitudes and the twelve cusps. The test loops over `kMoments` and over the systems "PRKCOEMI". So every golden line comes from the zodiac option's default value, which is tropical. Nothing exercises the sidereal path.

I'll give `Line` a zodiac parameter that defaults to 0, so the existing calls stay unchanged. It builds an `OptionValues` and writes the zodiac into slot 123. In that option, 0 means tropical, 1 means SVP and 2 means ayanamsa. That index comes from how the options table is laid out, so I still need to check that 123 really is the zodiac option. If it isn't, these lines would just repeat the tropical ones. The parameter is a float because the option values probably hold floats.

For coverage I'll only pair the sidereal zodiacs with Placidus ('P'), one line per moment for each of 1 and 2, and not cross them with every house system. The sidereal shift is a single offset subtracted from the longitudes. Placidus already gives cusps that depend on latitude, so repeating all eight systems would mostly bloat the file and add little. The zodiac number also goes into the line key right after the system letter, as in "P1". Without it the sidereal lines would have the same key as the tropical 'P' line and couldn't be told apart.

That also changes every existing key, since the tropical lines become "P0", "R0" and so on. The golden file has to be regenerated with ORVANTIS_REGENERATE=1. When I review the result, the tropical numbers should be untouched, with only the digit added to each key. The new sidereal lines should sit a roughly constant distance from the tropical line for the same moment. I'll update the header comment to say the table covers both sidereal zodiacs.